The working shown beside a reading, the step-by-step account of how each number was reached, does not yet fully speak the user's language. Some of its lines may be put together outside the translatable texts, and counts may be joined onto a text rather than placed inside it, so a translator cannot word or pluralise them. Every line of the working, including the line shown when a number fails, should come from a text in the user's language, with counts placed in the text itself. Otherwise a translated program still shows fragments of English, or sentences a translator could not word properly.

Each Reading that calculate produces carries a working list of entries that are turned into display lines with toString. Probably some of these lines are built from separate pieces, such as a number, a letter or a piece of punctuation joined to a translated fragment, or a count appended after the text. A translator then never sees the whole sentence. I want every line to be one translatable text in the "Working" context, with counts substituted through %n so that plural forms can be handled. The error line for a failed number, which reads "Error 13: Type mismatch", needs the same treatment.

Shipping a real translation file just to test this would be fragile, so I use a small QTranslator subclass instead. For the "Working" context it returns the source text wrapped in « and », and for every other context it returns nothing. It also reports that it is not empty. If every line then contains «, every line went through a translatable text. The check on "«9 characters in the name»" shows that the count is substituted inside the translated text, not added after it. I install the translator only for the duration of the test and remove it before comparing, so other tests are unaffected. The unmarked lines are collected and compared with an empty list, so a failure names the exact lines at fault.

The people chosen cover the different kinds of name and date:
- a plain name with the month written out
- an accented first name with a middle name, an apostrophe in the surname, and a numeric month
- names where Y plays a part
- names made almost entirely of vowels, with a date in the future
- names that begin with punctuation
- a person with a malformed day, month and year
- a very long first name

One of these should produce the failed-number line, and the test requires that line to be marked too. All of them are calculated against a fixed date, so the test does not depend on today.